The text image reader reads as much as a file gives it. Reading the header pulls in whole lines of any length. If a file starts with a '#' line that never ends, the whole file is taken into memory before the reader decides anything. Reading the pixels has no bound at all.

A file that only claims to be a small text image, or that is not one, should cost about what its header and pixels justify. An overlong header should be rejected as not a text image. A runaway pixel line should leave the rest of the pixels at 0, as if the text had ended there.

Today readTextHeader opens a LineReader on the file and loops while readLine succeeds. It splits each line into four items and stops at the first line whose first item does not start with '#'. readText opens another LineReader, skips headerLines lines and reads one line per pixel, with no limit on the total. In both places the line reader decides how much gets read, so one unterminated line can drag in the whole file.

For the header I use ShortLineReader, bounded both per line and in total by a 64 KiB head, since real header lines are a few short '#' lines. When readLine returns false and tooLong() is not set, that is the end of the file, and the loop ends as before. When the line is too long, I still look at the part that was read. If it does not start with '#', the header is simply over, and that line belongs to the pixels, where it is dealt with later. If it does start with '#', I log it and return -1. Rejecting outright is better than guessing at a cut header key.

For the pixels I keep LineReader but set a read limit through setReadLimit. The limit is the head, plus one line of maxTextLineBytes and its end, plus 256 bytes per pixel. Each pixel line holds three short items, so 256 bytes is generous. I move the computation of n before setReadLimit so it can feed the limit. Whether n times 256 can overflow depends on how width and height are bounded earlier, and that still needs a look.

Tests should pin down a few cases. A file whose first '#' line never ends gives -1. A long non-'#' line ends the header normally. A pixel line with no end leaves the remaining pixels at 0. Ordinary files read exactly as before.